When a scale test reads CPU time for about a thousand processes on a saturated machine, the reading can take seconds. The time recorded for the reading is its end, so the CPU rate comes out skewed. The recorded moment should fairly represent when the CPU figures were actually read.

MarkCpu walks every group's pids, sums CpuSeconds per group, and only then stamps mark.at with Clock::now(). The existing comment already explains that CPU is read alone, apart from memory, so that the moment isn't blurred. Even so, on a loaded machine a thousand per-process reads can still take seconds. Stamping the end places each sample late relative to the pids read early in the loop. If the first mark's reading is the slow one, its late timestamp shrinks the interval between marks, and the CPU seconds get divided by too small a window, which inflates the rate.

The simplest unbiased estimate is the midpoint of the read. I capture begin before the loop and set at to begin plus half the elapsed duration. Stamping the start instead would just move the bias to the other side. Timing each pid separately would be more precise but would complicate CpuMark, which holds one time per mark. If the read is fast, the midpoint is effectively the same as now. I'll update the comment to say why the midpoint is used. A test would check that at falls between the times taken before and after the MarkCpu call.